The preset-scan benchmark and the `find -type f` baseline it is compared against are not measured under the same conditions. The first iteration of each may hit a cold page cache. As a result, the two numbers are not a fair like-for-like comparison. Both should be measured warm, with the tree already cached.

Right now BM_PresetScan starts `found` at zero and goes straight into the timed loop. BM_FindTypeF builds the `find` command and runs it only inside the loop. Whichever benchmark touches the preset tree first pays for cold directory reads, and that skews the comparison. Google Benchmark's own warm-up handling is probably not enough here, because what matters is the filesystem cache, not the CPU.

I'll do one untimed pass before each loop. In BM_PresetScan I'll set `found` from a first scanPresetDirectories call. That also means `found` always holds a real count, even if the loop runs few times. In BM_FindTypeF I'll run the command once up front and call SkipWithError with "find failed" if it returns non-zero, the same check the loop uses. A short comment will record the intent that both benchmarks are warm. BM_PresetScanPortableListing probably deserves the same check.